The random-file agreement test in MatchAnalysisTest has undefined behaviour, which sanitizers report, whenever a generated file holds three or fewer records. In that case it copies zero bytes through a possibly null destination and from an offset that may lie past the buffer. The test should run cleanly for such short files and still check them.

The test sizes `records` as `max(0, Record_count - 3)` and then always calls `std::memcpy` into `records.data()` from `bytes.data() + 3 * kRecordLength`. When the count is three or less the vector is empty, so `data()` may be null. The source offset may also point past the end of `bytes` for a short file. Passing a null pointer to `memcpy` is undefined even with a length of zero, and UBSan flags it. Random rounds do produce files this short.

I could swap in `std::copy` or a span copy, which accept empty ranges. But the copy moves raw bytes into `RecordBytes` elements, and a plain emptiness guard around the existing `memcpy` is the smallest, clearest fix. It keeps the rest of the round unchanged: `InRuns` is still called with an empty `records`, so the trace then reports 0 events. Whether the analyzer copes with an empty span probably still needs a look, since its first-event path reads `records[0]`. The test should pin down that zero-event rounds run without sanitizer errors and still agree with the statistics.